The reader that takes pattern text from a file or standard input always caps it at the 1 MiB pattern limit. Its error says the input is "too large for a pattern". Native documents are now read through the same path, and they can hold many frames, so they need their own size cap. The message should name the right size and the right kind of text. Existing pattern callers should behave exactly as they do today.

ReadPatternText now loops while the collected text is no larger than MaxPatternTextSize. Each read asks for at most the chunk size, and never more than one byte past that constant. Reading that one extra byte is how it tells an oversized input without draining it. On overflow, the Failure message is built from MaxPatternTextSizeName plus the fixed words "too large for a pattern". ReadPatternFile checks and opens the file, then forwards to it.

The CLI's ReadInput has to choose a different cap when the input format is Document. Both the limit and the wording are hardwired, so I am passing a TextLimit carrying size, name and what. I prefer that to a bare size argument, because the message would then still say "a pattern" and the old size name. I also prefer it to a second reader function, which would duplicate the chunk loop. The header gives the new parameter a PatternTextLimit default, so callers that are left unchanged keep the old behaviour. That holds only if PatternTextLimit reproduces the old message text exactly, so I need to check its name and noun against what the old message said. The one-byte overshoot must now use limit.size + 1. DocumentTextLimit has to be defined wherever ReadInput can see it, which still needs a look.

Tests should pin down the boundaries for a custom limit. Exactly limit.size bytes should read fine. Limit.size + 1 bytes should be BadInput, with the message naming limit.name and limit.what. Another test should confirm that a default call still reports the 1 MiB pattern wording.